A recording of the traffic log needs every line as it is written, in order. That includes received lines that the size rule clears before the view ever shows them. Today the only way to get lines is to read the view, which batches received lines once a frame and can lose them.

TrafficLog writes outgoing and other lines through AppendLogLine, which flushes pending received lines first and then appends to the document. Received data goes through ReceiveChunk, which only queues the line in pending_ and schedules a flush for later. A reader of the view therefore sees received lines late. If the size rule trims the log before the flush, some of them are never seen at all. A recording that copies from the document would miss those lines.

I am adding an optional LogLineSink pointer, set through setLineSink and null by default, so nothing changes when no sink is set. It is called with the text at the point each line is built. In AppendLogLine the call comes before the flush. In ReceiveChunk it comes before the line is pushed to pending_. This gives writing order rather than display order, which is the order the new header comment promises. I am choosing to hook the writers rather than the document or flush, because a hook there would lose the trimmed lines. The LogLineSink interface header also has to exist, and whoever owns the recording must wire it up and clear it before the sink goes away. A test should check that the sink sees interleaved sent and received lines in call order. It should also check that a received line trimmed before flush still reaches the sink.